When a file larger than the buffer is loaded, only part of it fits. Today the only log entry is "<path> Loaded", so the operator cannot tell that the rest of the file was dropped. The log should also say how many of the file's bytes were loaded.

The test loads a 2 MiB file into a 1 MiB buffer. It checks that the buffer holds the first 1 MiB of the content and that the log is exactly one "<path> Loaded" line. That means a cut-off load looks the same in the log as a full one. I want the loader to add a line reporting the loaded byte count against the file size, worded as in "1048576 of the file's 2097152 bytes loaded". The "Loaded" line and the recent-files entry stay.

The test should no longer compare the whole log list. It should filter for each line and expect one of each, then assert a total of two lines, so that nothing extra slips in. Comparing only the lines it filters for keeps the order free. The byte counts come from the buffer and file sizes in this test. The full-size load case probably still needs a look, to make sure it logs nothing extra.